On Windows the scan cannot cheaply tell which files have several names, so every file it meets has to be remembered to avoid charging a hard-linked file twice. The current record of seen files costs far too much memory per entry for a drive with millions of files. I want a compact, exact record: one entry per file, keyed by device and file id, that releases all its memory between scans.

Today LinkedFilesSeen is a std::unordered_set of LinkKey (device, inode) with a multiplicative hash. FirstNameOfFile inserts into it, and on bad_alloc asks the file system to release memory and retries once. The scan clears the set at the start and swaps it with an empty one at the end to give the memory back. That was fine while only files with more than one link went in. The Windows listing now reads FileIdBothDirectoryInfo batches, which give a file id but probably no link count, so any file may have more than one name and every file has to go in. A node-based set pays a separate allocation plus bucket pointers for each 16-byte key. Calling reserve would not remove that overhead, and a Bloom filter would wrongly drop real files. So I want a dedicated open-addressed set with MarkSeen, ForgetSeen and SeenBytes.

There are a few edge cases. Id 0 is a real file id, so it cannot double as the empty-slot marker. The same id on another device is a different file. Growth has to keep the table within 24 bytes per stored file once past a small start of 64 entries. ForgetSeen must free everything, so SeenBytes reads 0, and the set must still work afterwards. It should replace both the clear and the swap idiom. MarkSeen should still throw bad_alloc so the retry in FirstNameOfFile keeps working. The test inserts a million ids spaced by three and checks the byte bound along the way. It then re-checks every 997th id as already seen, an id that was never inserted, and the device and zero-id cases, and finally checks reuse after forgetting.